Today the tags' values are read once, and only when asked, after a collection finishes; after that the session closes and the values go stale. Users watching a controller want the values of the tags in view refreshed every second after a complete collection, without starting a new fetch.

At present, CompleteCollection first rechecks the version and then may start the one-shot value read through BeginValuesIfAsked. Failing that, it sets abortFetch and logs that the collection is complete. The fetch step dispatcher and the watchdog only know about collection steps, so a watchdog timeout closes the socket and halts the collection unless the channel's WatchdogRanOut takes it first. For live values, the session has to stay open after completion. CompleteCollection therefore tries BeginLiveIfAsked ahead of the one-shot read. It applies only when a live timer was given and the Values choice is on.

The same step queue and watchdog keep serving the kept session. DispatchFetchStep hands a step to LiveStep first, and a watchdog timeout during live values ends the live mode with EndLive instead of halting a collection that is already done. I am reusing the existing queue and watchdog instead of building a second channel, so the request table, the reply handlers and the socket-error paths all gain a live branch. ShowRemembered needs the same check. Tests should pin down several things: a completed collection with the option set keeps reading rounds, a timeout ends live cleanly without a halt message, and Fetch or FormDestroy stops the timer.